A page set up on a printer that prints without margins, where borderless printing was never asked for, should not come back with borderless printing ticked. When the page is opened again, the printer setup that follows should leave the box unticked. That holds on the margin-less printer and also on a photo printer that has borderless paper, so the user does not get borderless output they never chose.

A printer with no margins already reports itself as borderless through PrinterIsBorderless(). My guess is that the settings block returned by GetPrinterDevMode records that printer trait instead of what the user actually asked for. When the block is applied again with SetPrinterDevMode, the borderless request would then come back switched on, and on a photo printer with borderless forms it would really tick フチなし印刷. The block should carry only the user's own choice. The printer's lack of margins is a separate fact, and the block should not turn it into a request. Applying a block that does not ask for borderless must also actively clear any borderless request left over from before, not just leave it alone. I still need to check where the block is built and where it is read back, and whether the printer setup dialog takes its initial tick from the same flag.

The test sets up a margin-less "Full" printer and a "Photo" printer with borderless forms. It takes the block made on Full and a copy of it renamed to Photo. Before each apply, it first sets borderless on both printers. Then it checks three things: the current printer matches DevModeDeviceName of the block, borderlessAsked stays false, and no message box appears.